The solver writes its log, lingo.log, into the program's own folder. That folder may be read-only, so the calculation fails for no good reason. Anything already there under that name, such as a link or a pipe, would be followed or would block the run. Separately, when the chosen model file turns out to be a pipe, a device or a folder, the user gets only a general solver failure and never learns which file caused it. The log should live somewhere private and writable, the latest log should stay readable, and an unfit model file should be named in the message.

Today runOutsideSolver builds the log path by joining in.programDir with "lingo.log" and hands that path to the library's open-log call. It builds the script from the model folder, which is in.modelDir or else programDir, and a model file chosen by isPriceModel. Nothing looks at what kind of thing the model path names before the library gets it. So a read-only program folder, or an entry already sitting under the log's name, decides whether the run works. A model path that is a FIFO, device or directory ends in the plain failure() outcome, which tells the user nothing about the file.

For the log, I can't just open the file myself with the new regular-file helpers and pass a descriptor, because the library takes a path and opens it itself. A fixed name in the temporary folder has the same problem as the program folder: something could already be there. So every run gets a fresh folder from mkdtemp under QDir::tempPath(), with a talvenor-solver-XXXXXX pattern. mkdtemp makes it with mode 0700 and a name that did not exist before. The log goes inside it as lingo.log.

A small LogFolder object holds the current folder. renew() removes the previous run's log and folder and makes a new one. logPath() reports the current path, and its destructor cleans up at program end. A mutex guards it, in case runs come from more than one thread. Clearing unlinks only lingo.log and then calls rmdir. If the library ever leaves other files there, rmdir would fail quietly, so that assumption probably needs a look. A public solverLogPath() lets the rest of the program, and the tests, find the latest log.

The model check uses files::pathKind, which calls stat and so follows links. A link to a plain file is accepted. Missing is let through, so the existing missing-model handling in the library path stays as it is. Any other kind returns a failure whose message has "\r\n" and the refusalText for that path and kind appended. If mkdtemp fails, the message names the temporary folder. Both checks come before createEnv, so nothing is open yet and nothing needs closing. I put the model check before renew() so that a refused model does not throw away the previous run's log.

The tests that expected "/opt/my programs/talvenor/lingo.log" and "/lingo.log" have to change. They should compare the path the fake library received with solverLogPath(), check that the file name is lingo.log, and check that its parent is a direct child of the temporary folder. They should lstat that parent and check it is a directory with mode 0700. The GLPK runs should check that the log is closed and exists at solverLogPath(), and that no lingo.log appears in the program folder.

New cases should cover a read-only program folder, and a pipe or a link placed under lingo.log there. In each, the calculation should still succeed and the entry should be left untouched. There should also be a case where the model path is a FIFO or a folder. It should give a solver failure that names the file, and the run must not block.